The round-bar extrusion example drifts sideways, and it is not clear whether the flow solver causes this or the bar's unstructured cross-section mesh does. The flow solve should be equivariant under a rotation about the extrusion axis. If the example is turned by 90 degrees about that axis, the velocities should come out turned the same way and the pressures should be unchanged. We want a regression test that guards this property, so that any term tied to the coordinate axes gets caught and the drift can be put down to the mesh with confidence.

The flow example tests already run FlowIteration on the prepared example and check sign conventions, volume conservation and ram pressure. None of them check how the solve behaves under a change of frame. The lateral drift of the round bar could come from a term that picks out x or y, for example in boundary handling, in the record normals or in the face tangent frames. It could also come from the asymmetry of the cross-section mesh. A rotation test separates the two: turning the whole problem must not change the physics, whatever the mesh looks like.

I build two examples from Example(). In the second one I turn every quantity that carries an in-plane direction by the same quarter turn, (x, y) going to (-y, x). That covers the nodal coordinates in g.xyz, the nodal velocities kFldVx/kFldVy, the nx/ny of each BndNode and each in-plane pair of the BndFace frame vectors, kBfT1, kBfN and kBfT2, where component k+1 is probably the y partner of k. A 90-degree turn is exact in floating point, apart from sign flips and swaps, so any mismatch comes from the solver and not from rounding of the input. That is why I choose it over an arbitrary angle. If any direction-bearing field is left unturned, the test fails for the wrong reason, so it is worth checking whether other stored data carries orientation. Precomputed geometry made by Example() before I turn it is one candidate, if it is not rebuilt by StartFlowIteration.

I call StartFlowIteration on both after the turn, then run two FlowIteration steps on each. Two steps are enough to carry any axis bias through the update, without long runs. The comparison maps b's velocity back: b.Vx should equal -a.Vy, b.Vy should equal a.Vx, Vz should match, and the pressures should match. Fields are float, so I widen the velocities to double before differencing and the pressure differences after.

Tolerances are relative. Velocity differences are scaled by a.d.VProfAnalit, the analytic profile velocity, and pressure differences by the largest |p| in a, both at 1e-3. That allows for float accumulation in iterative solves without hiding a real axis-tied term, which would give order-one differences. If the test fails, the solver needs fixing. If it passes, the drift belongs to the mesh.